Messages given later for a recorded place, such as those raised when a unit's records are read back, lose track of INCLUDE files. Today they print the record's line in the main file, or at most one including line, so a statement inside a nested INCLUDE file cannot be found. The place line should give the line of every INCLUDE leading to the file and the inner file's name. The same file included directly or through another file should show different places.

Right now an ErrPlace holds a line and a single integer incline. record_errmsg prints the place by putting recmsg.errmsglinnum into rsrc.srclno and forcing rsrc.inclev to 0, so it shows a main-file line. By the time the records are read back the include stack has been popped, so nothing remains that says which INCLUDE file a line came from. I want each include level to carry a description that outlives the open file: the chain of INCLUDE lines, outermost first, each followed by ".", plus the file's short name. I'll keep these once each in a static std::set for the whole run. Set nodes never move, so ErrPlace can hold a plain pointer, with null meaning the source file. A pointer into IncludeEntry would dangle after the pop. Copying strings into every recorded place would repeat the same data per record. push_include builds the chain from the enclosing level's place. WorkFile also records a place per record, and record_errmsg uses it when its line is known. perrlin_text then has to print "line 2.2.2 (name):" from such a place, and current_incplace() has to return null outside includes and at an out-of-range inclev.

The test reads a main file that includes an outer file, which includes an inner file, and then includes the inner file directly. It takes the place of all five statements. The two main-file lines must have a null inc. Each place must print exactly, under both -30003 and ERRCOL_NOLINES: the nested inner line as 2.2.2, the direct one as 3.2. The test resets errplace at the end so other tests are not affected.